The app-level test file has grown past its purpose. Several data rows check the same behaviour twice. The message-box table never tries the Save/Discard/Cancel button set at all. The file also holds a screen-fit layout test that drags in layout, LED-shape and row-control headers unrelated to the rest of the file. I want this file lean, with each row proving something the others don't. The Save/Discard/Cancel set should be covered: Enter should choose Save, and pressing Discard should answer Discard. The file should keep only the includes it uses.

The file tests the Qt platform layer and the command line. The message-box data table feeds `qtMessageBoxAnswersAsPressed`, which presses a button or key on the box and compares the resulting `Platform::Answer`. Today it has rows for YesNoCancel (Yes, No, Cancel, Enter, Escape) and for OkCancel (OK, Escape), plus an "OK alone" row. Nothing in it exercises `SaveDiscardCancel`. That is probably the box that matters most to users, since it guards unsaved work.

Some of these rows overlap. The pressed-Cancel row reaches the same `A::Cancel` answer that the Escape rows already reach. The OK rows on OkCancel and on Ok both end in `A::Ok`, one by pressing the button and one by Return. I drop those three rows and add two for `SaveDiscardCancel`. The first presses Return and expects `A::Save`, which pins Save as the default button. The second presses `QMessageBox::Discard` and expects `A::Discard`, which pins the mapping of the one answer no other set produces. Escape on OkCancel stays, so Cancel through Escape is still covered on two sets, and Yes and No stay as pressed buttons. I could instead add the Save rows and keep everything else, but the point is a table where each row covers a distinct mapping.

The command-line failure table has the same kind of overlap. "list to a full disk" goes through the same write-failure path as "stream to a full disk", and it checks a looser message. "version and download" checks the generic "cannot be used together" text that "stream and download" already checks more fully, usage line included. "port alone" checks a "goes with --download only." message of the same shape as "yes with stream". Removing these three leaves one row for each kind of failure. Whether `--list-ports` output failure and `--port` validation need coverage somewhere else is worth a look before I settle.

The biggest removal is `keepsTheDesignsLayoutAndFitsTheScreen` and its data. It calls `fittingTwipsPerPixel` and changes the global scale with `setTwipsPerPixel`, restoring `kDesignTwipsPerPixel` afterwards. It checks the frame against three logical screen sizes, a minimum font size, the cell pitch and the Tab order through the grid. It is the only reason this file includes `platform/layout.h`, `preview/ledshape.h`, `sequence/rowcontrols.h`, `QComboBox` and `QLabel`. Those includes go with it. `sequence/cellbox.h` and `sequence/gridview.h` stay because other tests here still use them. I still need to check whether the fit and focus-order checks are kept in a test nearer the layout code. If they are not, dropping them here loses that coverage, and I would rather move them than lose them.

The other test files are being tidied in the same pass. The sequence tests fold several row operations into one data-driven table, and the file tests gain a run over kept fuzz inputs. So this file's job narrows to platform behaviour and command-line handling. The accessibility test and the message-box text check (carriage return becoming newline) are untouched.

After editing, the file must build with the reduced includes. Nothing else here should reference `GridView::cell`, `rows()` or `servoSelector`, or that would need `rowcontrols.h` back. Every remaining row must still pass. The new Return-on-Save row is the one most likely to expose a wrong default button in the Qt platform code, so I want it to fail loudly if the default ever moves to Discard or Cancel.